During an automatic marking run, each student's sheet and score row are saved one by one, so a class costs many separate durable saves. The run should store a class's sheets and rows together at the class's end, and also before any question to the teacher. A teacher's own single save should stay as it is today.

Today SaveStudent writes the sheet with SaveSheet and then the row with SaveStudentScores for every student, whether a run is going on or the teacher saves by hand. During a MarkClass run that means one sheet save and one database write per student. I want a per-run batch in the header, held as a unique_ptr so the header needs only a forward declaration and memory. When the batch exists, SaveStudent stages the sheet and skips the row write. A new commitRun stores what is staged when the class is done, that is when NextStudent returns false. It also stores it in ask() before the teacher is asked, so a question never leaves the teacher's marking only staged.

If the commit fails, commitRun reports whether the sheets or the database failed and sets m_stopped. MarkClass then has to check m_stopped after moving on to the next student. The students' states in the list no longer match the database after a failure, so refreshStates reloads them from StudentsOfClass. It leaves rows with no sheet and rows that were passed over alone. If a sheet is still open, SheetChanged is set so the sheet is saved again when it is left. Tests should check three things. First, rows are written only at the class's end or at a question. Second, a failed commit stops the run and restores the list states. Third, saves outside a run still happen at once.